The folio tests for matter registration leave out two behaviours that matter. If a capture fails while saving, because another matter already holds the number the counter hands out next, the year's counter must not move forward. Otherwise a folio is burned and the sequence has a gap. The year must also be exactly four digits, and a bad year must be rejected as invalid data without creating a counter row. The concurrency test should also run more connections at once, so that contention is actually exercised.

Right now the folio test file checks that captures past the maximum fail without leaving a trace, and it runs eight connections doing 200 captures each to make sure no folio repeats or gets skipped. It never covers a capture that gets its number from the counter and then fails when the matter row is saved. It also never covers malformed years. Both are likely in real use. Someone can insert a matter by hand with the next number, and a year can arrive as "26", with a leading space, or with a letter O in place of a zero.

For the failed save, I capture 00001 for 2026 and then insert a test matter with folio 00002 directly, using the shared test-matter helper. That means I have to add its header. The next capture should throw db::Error. Afterwards UltimoFolio for 2026 must still be 1, which means the counter bump was rolled back along with the failed insert, and transactionDepth must be 0, so no transaction is left open. For the year, I loop over "26", "026", " 2026", "2O26", "20266" and the empty string. Each one must throw with ErrorDatoInvalido and nothing else. Once the loop finishes, ContadorFolios must have no rows at all, and a valid 2026 capture must still start at 00001. That proves the rejection happens before any counter row is written.

I'm also reshaping the concurrency test to 16 connections with 100 captures each. The total stays at 1600, divided across twice as many threads, so locks get contested more while the run time stays reasonable. These tests depend on the registration path validating the year and undoing the counter bump when the save fails. That production code still needs checking on both engines before these tests can pass.